The record view only learns that its database file changed from outside when another process sends a change notice, or when an import runs. If a program that sends no notices rewrites the file, the view keeps showing stale records until the user reloads by hand. The view should notice such a rewrite and read the file again. After the re-read the user's type and category filters, the selected records and the current row should stay where they were. This program's own saves must not count as outside changes. While the view is locked, the change should only be remembered.

Today `HandleNotice` and imports are the only paths by which outside changes reach the view. It updates rows and combos from what each notice describes. A file rewritten with no notice goes unseen. I plan to have the view watch its database file, using a watcher object built in the constructor and pointed at `m_database->m_path` in `OpenDatabase` and `RebuildList`. The watcher calls back into a new `OnForeignChange`. For this to stay correct, the watcher has to know which file state the view already reflects. So every path that brings the view up to date marks the file as known. `HandleNotice` does this after the password check, because the notice has already said what changed. `ReloadUser` does it unless the result is `KeyChanged`, and so does the new reload. This should keep our own saves and noticed changes from triggering a second full read. Whether a plain `SaveNow` also refreshes the known state is something to check in the watcher itself.

`OnForeignChange` follows the same gating that notices use. If nothing is opened, it does nothing. If the view is locked, it sets `m_noticePending` and defers. Returning false when `BusyElsewhere()` is true probably tells the watcher to try again later. If `PasswordChangedElsewhere` fires, it stops there, since the next command asks for the new password. Otherwise it calls `ReloadKeepingView`.

I could reuse `ReloadUser`, but it resets both filters to `AnyKey` and drops the selection, and that would be jarring for a change the user didn't cause. `ReloadKeepingView` does the following in order:
- It records the selected record numbers, the current record's number, and the two filter keys, then clears rows and calls `ReloadAll`.
- On `KeyChanged` nothing was read, so it only calls `RefillList`.
- Otherwise it reports the load, reloads the custom icons, and marks the file known.
- It restores the filters. `AnyKey` and zero keys pass as they are; other keys go through `CheckedFilter`, so a filter naming an item that no longer exists falls back to showing everything.
- It scans the rows for the remembered numbers and skips rows whose number is 0, because that value also stands for "no current record". The scan runs only when there was something to restore, and `SelectRowNumbers` is called only if it found a match.

The test should open the view, pick the "Home" category, and select "delta". It then saves with `SaveNow`, waits, and checks that row 0 is still the same object, meaning no reload happened. Next, another writer adds "gamma". The test waits for three rows and expects beta, delta and gamma, with "Home" still chosen and "delta" still selected. Finally, it sets `m_locked`, changes the file again, and checks that `m_noticePending` becomes set.